The final check after a solve does more work than it needs to. It applies A to x again, even though the fitted values are already formed. It also always applies the preconditioner to Aᵀr, even when the plain residual test already settles the verdict. The verdict must stay the same, but the check should be cheaper.

Today the Solver calls res.measure(outcome->x), which computes r = b − A x, then Aᵀr, and then always applies M to fill norm_atr. After that, Judge::verdict takes a const TrueResidual& and runs tolerance_met once. The demeaned response is already at hand, so r can be built from it as √w_i times demeaned_i, or demeaned_i when there are no weights. That saves one A apply. Residuals then needs a way to measure from a given r and to postpone M until complete() is called. It must track whether M h has been formed for the current measurement, so M is applied at most once.

In verdict I take t by value and set norm_atr to infinity. I test once, and call res.complete only if that test fails or the rows output needs M h. I still have to check that tolerance_met treats an infinite norm_atr as a plain failure, with no NaN arising from a ratio. I also need to look at whether covered() reads mh() or norm_atr when M was skipped. A test should show that the verdict is unchanged with and without a preconditioner, and that M is not applied when the residual test alone passes. It should also show that r from demeaned matches b − A x within rounding, for both weighted and unweighted fits.